Several source files in the data source setup code have lines that run well past the project's column limit. They also have trailing comments padded with extra spaces, unlike the rest of the code. This makes side-by-side review and terminal reading awkward, and a formatter check over these files would report differences. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour must stay exactly the same: no change to the ODBC installer results, the error codes posted, or the dialog flow.

The data source code works, but many statements are written on one long line. SectionKeys makes its SQLGetPrivateProfileString call and runs its key-walking loop on single long lines. WriteKey builds its error message on one line. So do the DsnPostError calls in DsnSetDataSource and DsnConfigure, and so does the boolean expression in DsnIsValidName. The conditional argument for the description in the final DsnSetDataSource call is the same. In the header, the constants kDsnValueMax, kDsnKeyMax and kDsnNameMax and the DsnCall members carry trailing comments aligned with two or more spaces. The project style appears to want one space there.

The likely cause is that these files were written or edited without the formatter being run, or before its column limit was settled. I do not want to hand-wrap each line to my own taste. I will run the project's formatter over the affected files and accept its output, so the result matches what a format check expects. I will not rewrite expressions for readability. The one exception is a platform dialog file, where a long condition becomes a named bool, number, tested next to the choices check. That reads better than a three-way wrap, and it evaluates the same conditions with the same outcome.

The main risk is an accidental semantic change, so I will read the wrapped results closely. In SectionKeys the loop must still guard with n > 0, i < size_t(n), i < buf.size() and buf[i], and still step by strlen plus one. Only the line break moves. In DsnIsValidName the chain of && stays in the same order, so DsnIsBadName still runs only after the emptiness, kDsnNameMax and leading-letter checks pass. The renaming computation in DsnSetDataSource keeps its strcasecmp comparison, and the ternary passing the description pointer or nullptr stays intact across its break. The message strings handed to DsnPostError must remain byte-for-byte the same. Only where the concatenation wraps changes.

One formatter quirk needs watching. In the platform class-window code, the brace-initialised declaration of the two struct stat values comes out with an odd split, holding an empty brace pair across lines. It is ugly, but it still value-initialises both held and there, so I will accept it rather than fight the tool with local overrides. I will confirm it still compiles cleanly on that platform.

The same pass touches the header with the limits and DsnCall, the dialog model, and the dialog provider interface with its scripted implementation. RunButtons, Test, Finish and Init mostly get long argument lists and concatenations wrapped. No signatures, defaults or values change. kDsnValueMax, kDsnKeyMax and kDsnNameMax keep 255, 15 and 32. I will also check that no other source files in the tree still exceed the limit, so the format check is clean everywhere and not only here.

There is no new behaviour to test, so the checks are regression checks. The project must build without new warnings, and the existing tests for DsnConfigure, name validation, rename handling and the scripted dialog must pass unchanged. A formatter run in check mode over the tree should report nothing. That pins down the real goal, which is that later edits do not reintroduce overlong lines unnoticed.